Destroying an instance currently waits for any update check it started to finish, so closing it can stall on a slow or unreachable server. Destroying it should cancel the check instead, and the "turned off sends nothing" test must still reliably confirm that exactly one request goes out when the user has opted in.

Right now `TurnedOffSendsNothing` calls `startInstance().reset()` and relies on destruction joining the check, so by the time `server.requests()` is read, the request has arrived. Once destruction cancels the check instead of joining it, that pattern races. Resetting immediately could cancel the fetch before it reaches the server. In the opted-in cases the request count and record file would then be missing at random, and the test would go flaky rather than fail clearly.

So I keep the instance alive in `p`. When `c.asks`, I wait with `pumpUntil` until a counter of finished fetches in `updatecheck` moves past the value I recorded before starting, and only then reset. That needs `updatecheck` to expose such a count, probably something like `finishedFetchCount()`, incremented when a fetch ends. A fixed sleep would be the obvious alternative, but it is slower and still flaky. I also assert that the counter moved by exactly 1 when asking and 0 otherwise, next to the existing request-count and record-file checks. For the cases that do not ask, I skip the wait and still expect no fetch, no request and no record.